Hashing large buffers with ByteHasher::add is slower than it should be. In the bulk path, each 64-byte stripe writes the four lanes back to the object's member array. The input bytes could alias that array, so the compiler reloads the lanes from memory every stripe. The four independent multiply chains then stall on memory instead of overlapping. I want bulk throughput improved with the hash output unchanged for every input and every split across calls.

Right now stripe() loops over four lanes, and each update reads and writes lanes_[i] alongside load64 reads from p. add() calls stripe(data) once per full 64-byte block after draining any buffered tail. Because data is a const unsigned char pointer, it may legally alias lanes_. So the compiler has to store each lane and reload it around the byte loads, stripe after stripe. That serialises work that should pipeline. Marking things restrict or hoping for inlining is fragile. Simpler is a helper that copies lanes_ into four locals, folds count stripes with them in registers, writes them back once, and returns the advanced pointer. stripe() becomes a one-stripe call to it, so the tail-drain path and bulk path share one definition of the fold and cannot drift apart.

In add(), the block loop becomes one call with size / sizeof tail_ stripes, then size %= sizeof tail_ before the memcpy into tail_. I need count zero to return p untouched, which the loop form gives. The lane pairing and Keys indexing must match the old 16*i offsets exactly. A test should compare digests against known values for inputs of lengths around 64 and multiples of 64. It should also feed the same data in varied chunk sizes, including ones straddling a buffered tail, and expect identical results.